Converting a large mailbox is slower than it should be. Every message line is copied into a growing text string before it reaches disk. The whole file is then synced only at the end, so Finish waits a long time. Writing the message text should be faster and spread across the run.

Right now Append adds each slice to textBytes_, checks ByteLimit, appends it to the std::string textOut_, and flushes once the string reaches WriteBufferBytes. WriteLine calls it twice per line, once for the line and once for "\r\n", so the limit check runs twice. Nothing is handed to the disk until Finish's mbx_.Sync(), so all the write-back piles up there. I'll size a fixed std::vector<char> buffer once in CreateTempMailbox and track textUsed_. A slice larger than the free space flushes the buffer first, and a slice at least as large as the whole buffer is written directly instead of copied. The limit check becomes a separate CheckByteLimit, run once per line with the combined size.

I'm not tuning the existing string append here. Every write should go through one WriteText that counts textWritten_. Each time WriteBackBytes more have gone out, it calls StartSync on the range since textSyncStarted_, so the disk works while reading continues. This depends on ConverterFile::StartSync and ConverterLimits::WriteBackBytes existing, which still needs a look. CreateTempMailbox must reset the new counters. The closing NUL must still pass the limit check with last set to true. Tests should check that output bytes stay identical when slices are small, straddle the buffer, or exceed it. They should also check that the limit error still fires at the same size.